The application tests include a standalone test that only checks that the top screen is advanced at the client's size and told the elapsed time. The transitions_reverse test already advances a screen and checks its ticks. The standalone test should be folded into it so the suite stays lean without losing coverage.

Today advance_sizes_and_ticks_the_top_screen shows a TestScreen and calls advance(0.04). It then checks that page.width() is 480, page.height() is 640, and that ticks holds exactly 0.04. transitions_reverse already advances a page by 0.04 and asserts the same ticks vector before drawing. The only thing the standalone test adds is the size check. I will move the two width and height expectations into transitions_reverse, right after its ticks assertion, with a short comment saying the page is advanced at the client's size. Then I will delete the separate test. The same consolidation is probably happening in the other test suites.

One thing I want to confirm: in transitions_reverse the page being ticked is the top screen once the reverse transition is done. Otherwise the size check would not mean the same as before. The ticks assertion there shows it is the screen being advanced. The merged test must still check both dimensions at 480 by 640 and the single 0.04 tick, so nothing the old test covered is lost.